The side-and-corner ordering for the four-part box properties is written out twice. The shorthand parser has one copy for margin, padding, border width, border colour and border radius. The box computation that turns specified values into computed margins, paddings and borders has its own local copy. The two can silently drift apart, and then a shorthand would expand into one order while computation reads another. I want a single definition of that ordering that both places rely on, with no change in behaviour.

Right now ComputeBox declares five local constexpr arrays, kMargins, kPaddings, kWidths, kColours and kRadii. It walks side 0 to 3 over them to fill out.margin, out.padding, out.border_width, out.border_color and out.border_radius. The shorthand code declares its own kMargins, kPaddings, kBorderWidths, kBorderColours and kBorderRadii for ParseBoxShorthand and ParseBorderShorthand. Both sets happen to list top, right, bottom, left, and corners clockwise from top-left. Nothing enforces that, and the index written by the parser is what the computer later reads.

I'll move one set of arrays into the header that defines PropertyId. They become inline constexpr std::array<PropertyId, 4>, named kMarginProperties, kPaddingProperties, kBorderWidthProperties, kBorderColourProperties and kBorderRadiusProperties, with a comment stating the order. Both translation units then use them. The header needs <array>. I considered making ComputeBox depend on the parser's arrays, but that would tie computation to parser internals; the header next to the enum is the natural shared home. Inline avoids separate per-TU definitions, and the more specific names avoid clashing with any leftover kMargins locals.

In ComputeBox the loop body stays the same apart from the names. Negative border widths and radii are still clamped with std::max(0.f, ...), and an unset border colour still defaults to out.color before any specified colour overrides it. I'm splitting the one-line colour if into a braced block for consistency only. The parser cleanup in the same pass, which replaces from_chars with a shared number-prefix helper, is separate. A test should set each shorthand with four distinct values and check that every computed side and corner lands in the right slot, with border-radius corners in particular.